In a Jupyter notebook, a brevot Pla object displays only as its text repr. For small functions, a user should instead see a Karnaugh map for each output, showing the minimised cover when the PLA has been minimised, or the PLA's own rows otherwise. Maps should appear only where they make sense: one to six inputs and at least one output.

PyPla currently exposes text(), write(), __str__ and __repr__, so a notebook falls back to the plain repr string. The project already has Karnaugh-map SVG rendering on the CLI side (brevot::cli::kmap_svg taking MapFunction entries, bounded by kMapMaxInputs). Reusing that is better than drawing maps again in the binding. IPython looks for _repr_svg_ and treats a None return as "no SVG", so I'll bind a svg() method under that name. It returns py::none() when inputs is below 1, above kMapMaxInputs, or when there are no outputs. That way large PLAs quietly fall back to the text repr instead of producing an unusable picture.

For each output k, I build a MapFunction. The name comes from output_names, or "f" followed by k when names are missing. If results is non-empty, meaning the PLA was minimised, I take the stored problem and cover from results[k]. Otherwise I use pla.problem(k) and pla.on.output(k). Input names are used only when their count matches inputs; otherwise default_names supplies them. Tests should check three things: None is returned at zero and seven-or-more inputs; a small PLA returns a string starting with SVG markup; and both the minimised and unminimised paths render.